There are two damaged-file tests: one for a PDF that had to be repaired on open, and one for a PDF whose font cannot be parsed. They check the same promise, which is that the file is left untouched and Ctrl+S offers Save As. The font case checks much less than the repaired case, though. It never confirms that an unedited Ctrl+S writes nothing and asks nothing. It never checks the dialog's title or the file's timestamp. It never checks that Save As to another file keeps the page text and the mark. Both kinds of damage should be held to the same full set of checks.

Right now the repaired-file test builds a three-page text PDF and points its startxref at offset 12, so MuPDF has to repair it. The test then walks the whole flow. An unedited Ctrl+S leaves the stamp unchanged and makes no offer. After a checkmark, Ctrl+S offers Save As with the title "The document “repaired.pdf” could not be saved." and a reason starting "ravlen had to repair this PDF to open it". The bytes and stamp stay the same and the window stays edited. Save As to copy.pdf clears the edited state, and the copy has three pages, each containing "kept words", with one mark across them. The font test only inserts a mark, presses Ctrl+S, checks that exactly one offer is made and that its reason starts with "Part of this PDF is damaged", and checks that the bytes and edited state are unchanged.

So the font case misses a lot. Nothing tests that Save As from a font-damaged file actually succeeds and carries the page text and the annotation. That is where a null font would really hurt, because MuPDF reads the font as null and a save would write it that way. Nothing tests the unedited Ctrl+S path either, or the offer's title for this file.

I could copy the missing assertions into the second test. Two copies would drift apart again, though, and they already have. I'd rather have one test that loops over a small table of cases. Each case holds the file name, the damaged bytes, the expected page count, and the expected reason prefix. The loop body is the current repaired-file flow with those four values filled in. SCOPED_TRACE with the name shows which case failed. The reason check also streams the actual message so a mismatch is readable.

The name should describe what the cases share: the engine cannot write the file whole. That is a better name than "had to be repaired". I'll change the font sample's text to "kept words" so the same text check applies to both cases. Its page count is 1, and the repaired file's is 3. The per-page text check and the mark count can share one loop bounded by each.pages. The total mark count must still be exactly 1, because the checkmark lands on a single page.

Each case needs its own QTemporaryDir and Controller. Otherwise saveAsOffers, copy.pdf and the open window would leak from the first case into the second. That matters most for the assertion that saveAsOffers is empty before any edit. The ASSERTs inside the loop end the whole test function on failure, not just the current case. That is acceptable because later checks depend on those preconditions.

The test should pin down the following for both kinds of damage. An unedited Ctrl+S touches nothing and asks nothing. An edited Ctrl+S asks once, with the named title and the right reason, and leaves the file's bytes and timestamp alone and the window still edited. Save As to a new path succeeds, clears the edited state, and yields every page with its words and the one mark, while the original stays byte-for-byte the same. If the font case fails any of these, the product code probably needs a look. In particular I would check whether the font-damage path also skips writing on an unchanged document.